When two SEPA runs with archiving switched on fall in the same second, the archive copy of the later run gets the same name as the earlier one and overwrites it. That earlier copy may be the only one left, because the later run may have replaced the file in the target folder. Each run's archive copy should keep a name of its own, so that no archived file is ever replaced by another run. The run should still finish without warnings.

In the Lauf class, the archive path for each target file is the archive folder, then the file name without its ".XML" ending, then the run time formatted as yyyyMMddHHmmss, then ".XML". The path is used without any check. Two runs in the same second, or two targets in one run that share a name, therefore end up with the same path, and the later copy quietly replaces the earlier one. The earlier copy matters most here, because the target file it preserved has already been overwritten.

I build the stem the same way as now. If the plain ".XML" path already exists on disk, or is already in m_archivPfade for this run, I add "_2", "_3" and so on until I find a free name. I would rather not add milliseconds or a random part to the stamp, because that would change the name of the first copy, and tools that look for the plain stamp format would break. A counter leaves the normal case unchanged. Checking m_archivPfade covers two targets within one run that would collide before anything is written. The check against the disk can still race with a run in parallel, but runs are probably serialized elsewhere; I should check that. The vermerk entries read m_archivPfade.last(), so they automatically get the name that was actually chosen.

The test starts three runs with ArchivSpeichern on, each with a new order and the reference of the previous run, all at the fixed test time. Every run must be Ok, and the second and third must have no warnings and produce exactly one archive file whose content matches its target file. The Archiv folder must end up holding SEPAGK20240605140509.XML plus the "_2" and "_3" variants. The first archive file must still contain the first run's bytes.